Almost every test file that needs a scratch folder writes its own copy of the same code: make a directory under /tmp from a pattern, remember its path, and delete it afterwards. The copies have drifted. Some throw when the folder can't be made and others assert, and cleanup is done three ways: a plain recursive remove, one that ignores errors, and a shell `rm -rf`. I want one shared way for tests to get a throwaway folder that is removed afterwards, used the same way everywhere, starting with the plugin, config and process tests here, so each test stops carrying its own copy.

This test file defines its own TempDir class. It calls mkdtemp on a "/tmp/nimbra-test.XXXXXX" pattern, throws runtime_error if that fails, exposes the folder through path(), and calls std::filesystem::remove_all in its destructor. That overload of remove_all throws on failure, so a cleanup error would surface from a destructor. The same idea appears in the devservice fixtures, the trace tests, the files tests, the i18n home fixture and the demo-flow scratch directory, each with its own prefix and its own cleanup.

I'm moving all of them onto testsupport::TempDir from support/temp_dir.hpp. Here a using-declaration brings it in under the name TempDir, so the tests and the script helper keep their signatures. The shared type offers Path() for fixtures that store a path member. It also lets a folder be joined directly with `/`, which reads better at call sites than dir.path() / .... That join has to work on a const object, because script takes const TempDir&. I write the results as std::filesystem::path instead of auto so the local is clearly a path, whatever type the join itself returns. Multi-segment suffixes such as ".cf/config.json" and "plugins/.registry.json" can go in as one relative string, since filesystem appends it as a relative path and ends up at the same place as the chained segments did.

One alternative is a gtest fixture base class, which the trace and files tests already lean toward. Plain functions like script and tests that aren't fixtures need a standalone RAII object, though, so a member object works for both cases. Where a fixture stores the path as a member initialised from scratch_.Path(), the TempDir member has to be declared before the path member, or the path would be read from an object that isn't built yet. The shared destructor should probably swallow removal errors, as the demo-flow copy did. That is worth confirming in the header. Fixtures drop their mkdtemp in SetUp and remove_all in TearDown. The files test also loses its shell `rm -rf`. Its dir_ stays a std::string, so Path() needs to convert to string there.

For tests, the existing ones here should pass unchanged. The config file still lands under dir/.cf, the registry still reloads from dir/plugins, and RunAndCapture on a missing path under dir still fails. It would also help to pin down the helper itself: each instance gets a distinct existing folder, and the folder is gone, contents included, once the object is destroyed.